The image view used for cards exposes its state as public fields: bitmap, shade, reference view, animation duration, position, size and rotation. Callers such as the trick-card layout set these directly, then call animateMove or poke the implementor to repaint. This makes it easy to forget a repaint, to leave a stale duration for the next move, or to change geometry behind the platform widget's back. The view should own its state. Callers should state what they want, and the view should handle storing and repainting, with the same behaviour on screen.

In TrickCardViews::layout and takeOver, the code changes a card's face by comparing view->bitmap with the new face, assigning it, and calling implementor()->update() when it differs. For a move, it writes view->animationMs and then calls animateMove with no duration. It also sets referenceView and shade by plain assignment. That pattern is repeated in every caller, including the hand view, and it relies on each one remembering the update() call and setting the duration right before the move. A duration left in a field is hidden coupling: a later animateMove silently reuses whatever was set last.

The image view is being closed up. Its fields become private. The duration becomes an argument of animateMove. Setters for the bitmap and shade repaint only when the value changes, and setReferenceView only stores the reference, because the next restack uses it. Read access goes through accessors such as rotation() and rectangle(). So in this file I replace the compare-assign-update blocks with setBitmap(face), and the plain shade assignment with setShade(0). I pass ms, or table_animation::cardMoveMs(), straight into animateMove, and use setReferenceView for the stacking link. The explicit restack() and setVisible(true) calls stay as they are, because the setter does not restack. I could have kept public fields and added helpers next to them, but then nothing stops a caller from bypassing the helpers.

The behaviour must not change. A card from a hand shown face down still turns over through the bitmap change. A card already at its target with zero rotation still does not animate. Existing image-view tests should keep passing once they call the four-argument animateMove and setBitmap. A moved card should still end at the trick position after the given duration. A repeated setShade or setBitmap with the same value should not trigger a repaint, and that is probably worth pinning down in a test.